The test model for the ostrel command-line tool carries its own hard-coded copy of the usage text and compares the tool's output against it whenever there are no arguments or the input file is missing. That copy can drift from the real help text. The expected usage in these tests should come from a single shared source instead, so the tests stay correct whenever the help text changes.

Right now the generator/model file defines a local constant, usage_text, that spells out the whole ostrel usage screen: flags -d, -fo, -fi, -c, -ti, -n_extcheck and -q, then the infile line. The model uses it in two places. With empty c.args it expects banner plus usage_text and status 1. When parsing ends with no r.path, it expects banner plus usage_text on out, plus the "missing <infile>!" message on err. Because the string sits in this file, any change to the real help wording has to be copied here by hand, and if someone forgets, the test either fails for no real reason or keeps testing the old text.

I'll delete the local constant and call a shared expected_usage() helper in both spots. It probably belongs in a common test header next to banner, so other test files can use it too. That means adding the helper in that shared place, and its text still needs checking against the current tool output byte for byte, including the leading and trailing newlines and the spacing. The expected outputs must not change, so the same generated cases should still pass.